Printing a checklist, all checklists, or the complete set can start writing output and then stop halfway when a template turns out to be broken. The user is left with a partial result in the notebook. Every command that writes a checklist or the full print should check all the templates it will need first, and refuse before writing anything if one is unusable. Design mode is the exception: it must still open broken templates so they can be repaired.

Right now `checklist` calls `buildChecklist`, which writes into the database, before any template is read. A broken checklist template therefore shows up only later, in `printChecklist`, after the data has already changed. `allChecklists` is worse. It prints the household checklist and then loops over persons, so a bad person template fails only after the household one is done. `complete` runs `print` over the whole catalogue and then `allChecklists`, which repeats the same problem at a larger scale. I'll add a private `templatesUsable` that calls `checkTemplateFiles` for a list of bases and stores the message in `m_error`. It returns true without checking when `m_mode` is Design, because the designer has to be able to open broken files.

I want to check everything up front rather than catch each failure at render time. Catching it at render time is exactly what leaves half a result behind. `checklist` checks the base of its own sheet before it builds. `allChecklists` checks both checklist bases, which needs a new `checklistTemplateBases` helper, and `templateBases` should reuse that helper. `complete` checks `templateBases()`. The nested calls check some templates again, which is cheap and harmless.

Tests should cover several cases. A corrupt person template makes `allChecklists` fail without writing the household checklist. A corrupt template makes `complete` fail before anything is printed. Design mode still proceeds with a broken template.